Users cannot view the properties of a file or folder in the recovery browser: there is no window that shows its type, location, size, creation and modification times, attributes and how much of it has been overwritten. They need one to judge what can still be recovered.

The resource header holds string IDs as inline constexpr unsigned constants, grouped by feature. The last group is the help viewer at 1970 and 1971, and the icons follow. A properties dialog needs a window title that takes the item's name, like "%s Properties", plus one label for each field: type, location, size, created, modified, attributes and overwritten. I'll give these their own block starting at 1980, leaving room after the help IDs. The text table in the other file checks with IsSorted(), so its entries must go in ascending ID order, which puts them right after kIdsHelpMissing.

The title string takes a name argument, so I'll note that on kIdsPropTitle the same way kIdsHelpMissing documents its page argument. The dialog itself, CPropDlg, is built from a PropEntry and can sum a folder's contents. It lives elsewhere, and screenshot tests will exercise it for both a file and a deleted folder.